When the frei0r filter plug-in is applied to ordinary daylight footage, it burns nearly the whole clip. The effect keys on the clip's own luma, and with no key, every pixel from 25% luma up burns. The filter should, by default, burn only a clip's highlights, so a dark clip's lights still catch fire and a sunlit scene does not go up whole. Older saved projects should get the same default. The source plug-in is not affected.

Today this header only lets the plug-ins override the effect's own controls, through pluginControlDefaults, which is keyed by control name. The finishing controls, including the emitter key, now arrive as extra parameters appended after the trailing ones. They take their defaults from the finishing table, and that table leaves the key off. I need a parallel table, keyed by FinishingControlId rather than by name, that carries value, a filterOnly flag and a description. Then pluginDefault can look a finishing row up there before falling back to rowAt(row).defaultValue. The entry sets emitterKeyMode to the threshold mode and applies to the filter only. The source plug-in has no input clip to key on.

I am deliberately not preserving the old "Off" default for projects saved earlier. Burning daylight footage whole was never intended, and dark clips still burn under the key. The why text should state the thresholds: burning starts at 85% luma and is full from 88%.

A test should check the following. The filter's default for the key mode parameter is threshold. The source plug-in's default is the table's. pluginFinishing reflects the override when neither a host nor a settings file sets one.